The registry helpers log removal actions themselves and behave differently when a plan run is active. They depend on the removal log, when they should be plain registry operations. The caller should decide what to log and how to handle a plan. To do that, callers need a few things. One is the actual outcome of a value deletion. Another is a read-only way to check whether a value exists. A third is a way to tell whether a key path holds nothing, a real key, or a registry link.

Today DeleteRegistryValue reaches into the removal log. In a plan run it opens the key read-only, checks whether the value exists, logs WouldRemove or Absent, and returns 1. Otherwise it creates the key if needed, deletes the value, and maps RegDeleteValueW's result to Removed, Absent or Kept in the log. So the support layer depends on the removal layer. I want to remove that dependency so the removal run can own logging and plans.

I'll add an optional `answer` out-parameter that receives the raw deletion result. It gets ERROR_ACCESS_DENIED when the key cannot be opened, and otherwise whatever RegDeleteValueW returns, ERROR_FILE_NOT_FOUND included. The return value keeps its current meaning: the key could be opened. The plan check moves into a separate RegistryValueExists, which opens the key for query only and changes nothing. I'll also add PresenceOfKey, which reports Absent, Key or Link without following a link, so the caller can log and plan for keys as well. The logging code that used to live here has to move into the removal run's callers, and the log tests need to move to the run object. Tests should cover three things. First, a missing value reports ERROR_FILE_NOT_FOUND. Second, RegistryValueExists never creates a key. Third, a link is reported as Link and not as the key it points to.